When the default-template toggle cannot read which template is currently the default, it treats that as "not the default" and sets the template as default again. The user meant to clear it, and nothing is reported. Also, a duplicate template can end up without the program's stamp and nobody is told. Both cases should leave the default unchanged, or create the duplicate, and log what happened, naming the template.

Today ToggleDefaultTemplate calls IsDefaultTemplate(sEntryID) and clears or sets based on the answer. If reading the stored default fails, that check comes back false, so the click that should clear the default sets it again, and the log stays silent. I'll call Options().ReadDefaultTemplateID directly and check its return value. If the read is refused, I log under "mTanvelo::ToggleDefaultTemplate" with the item's subject and return without changing anything. Getting the subject can fail too, so I wrap it in Quietly and let it come back empty. I also require sEntryID to be non-empty, so an empty id never matches an empty default.

In OpenTemplateDuplicate, the result of SetAddinProperty is currently thrown away. I'll keep it. If the copy is saved but the stamp was refused, I log "the duplicate … was made without the program's stamp" and still display it. A test should inject faults across every call of the toggle and check two things: the default is either cleared or a log entry names it. It should also check that every unstamped template made by duplicating, or probably by NewTemplate as well, is named in the log.